Posting currently requires a parameter dictionary, which the HTTP client turns into a value and writes as pretty JSON itself. Callers that can write that JSON body on their own still have to build the full dictionary, even when nothing logs it. I want a way to post a body that is already written, or the error its writing hit. The parameters should be rebuilt only when the log needs them.

Today `buildPost` takes an optional `Dictionary`. It wraps it in a `Value`, passes it to `Logger::log`, and writes it with `json::write` in the pretty style. If writing fails, it logs "Error serializing POST parameters: …" and completes with that error without sending. A caller whose body could be written more cheaply, probably the event upload through the new `EventData::dataList`, still has to build the whole `Value`. I'll change `buildPost` to take an optional `Result<std::string>` body and a `std::function<Value()>`. That function is called only when `Logger::devMode()` is on.

The new `post` overload takes the `Result` rather than a plain string, so a writing failure on the caller's side goes through the same log-and-complete path. The existing `Dictionary` overload writes the body itself and passes a lambda that captures `parameters` by reference. That is fine because `buildPost` runs synchronously inside the queued task.

With no dictionary, there is still no body and no params block in the log. Tests should pin down several things:
- An error `Result` reaches the completion and nothing is sent.
- The callback is not invoked when dev mode is off.
- A pre-written body is sent verbatim.
- Invalid URLs still fail early.